Some tests still spell stored value names out by hand. One example is the shop tips test, which builds a plant's amount as the plant name plus " amount" and writes it through PermanentStorage. If a declared name or its type changes, these tests drift silently. They should go through the declared values, the way the rest of the code does.

The shop tips test walks through each tank's plant. To let the "moving" and "selling" tips show, it sets that plant's amount to 1, and afterwards it sets it back to 0. Both writes call PermanentStorage::SetLocalInt with the string formed from c.plant and " amount". That duplicates the naming rule that Values::AMOUNT already holds as a pattern. It also bypasses the declared int type. If the pattern's spelling ever changed, the test would set a value that nothing reads, and the tips would wait forever.

I'll write both settings as Values::AMOUNT.For(c.plant).Set(...). Keeping the string and only checking it against the pattern is the other option, but it still duplicates the rule. Going through the pattern lets typed access catch a mismatch. The test's expectations do not change: Again() is non-empty after the plant is added, and CURRENT_TIP moves to "moving" and then to "selling". Resetting the amount to 0 still matters, so the next tank starts clean. Other tests that build names by hand, such as "Money shown" and "BackGround layout", need declarations and the same treatment.